Counters kept in a shared object reach the ini file only when they are flushed, or when a process lets go of the object at exit. If every process using a counter is killed, or the machine loses power, the next run reads an old value from the file and hands out numbers again that were already given out. The file should always cover every value handed out, so that no value is ever repeated.

Today the shared state holds `value` and `written`. The first user seeds both from the file. `Next` bumps `value` atomically. The file catches up only through `FlushCounters` or `CloseCounters`. A crash between those points loses everything given out since the last write. Writing the file on every increment would defeat the point of the shared object, so I write a ceiling ahead instead. `Reserve` writes a value `kCounterBlock` above the larger of the stored value and the counter, and a value goes out only once `reserved` covers it. When the file cannot be locked or written, `Increment` falls back to counting in the file itself, as it already does when the shared object is missing.

The ceiling must not be mistaken for a real value. I keep `written` as the file's own value and `ceiling` as what the reservation wrote. When a flush runs and the stored value still equals the ceiling, `OwnFileValue` reports `written`, so a flush neither gets stuck at the reservation nor drops below a value someone set by hand. The ceiling is clamped near LLONG_MAX. Inside `Reserve` I recheck `reserved` under the file lock, so two threads or processes don't both write. The flush and close paths still need a look so they reset `ceiling` to 0 after replacing it. Tests should pin down that the file is at least every value handed out, and that a new run after the file holds only the ceiling never repeats a value.